The import benchmark only measures peak memory while importing a large file when a file path is passed as the third argument. A plain run skips that goal, so memory regressions go unnoticed. It should fall back to a generated everyday log when no file is given. Separately, the generated new-QSO files write malformed QSO_DATE values for some records, which undermines those measurements too.

Today main() wraps the peak-memory section in `if (argc > 3)` and reads the path from argv[3]. Without that argument the under-100 MB goal is never checked. I want the section to run every time. If no file is given, or the given path is empty, I write a realistic log into the work folder as everyday.adi using the ADIF generator with its default Options, then go on as before: copy the pristine log, open it, read VmRSS and import. This beats asking users to find a large ADIF file themselves. The usage comment at the top also needs to say that the generated log is the default.

While reading writeNewQsos I noticed its date expression is wrong. It builds "2031" plus the number 101 + i%12*100 + i%28. When i%12 is 0 that number is only three digits (101 to 128), so the date has seven characters, which is not a valid ADIF date. I'll compute the whole date as one number instead: 20310000 + (1 + i%12)*100 + 1 + i%28. That always gives eight digits, months 1 to 12 and days 1 to 28, so every date is valid and none needs a calendar check. A check should confirm that every generated QSO_DATE is eight digits and parses as a date. The memory section should now run without a third argument and leave everyday.adi in the work folder.